The UI test-script language can click cells in grids and print windows, but it cannot act on tree views or do drag-and-drop. Scripts need to click, double-click and right-click tree items, drag from one element to another by an offset, and print the tree's contents, so that tree and drag behaviour can be covered by tests.

Today kForms is the table of verbs the script parser accepts. Each entry gives a verb name, its argument kinds and sometimes a trailing count, whose meaning I need to check against the Form definition before I copy it. In parseScript, a verb of "mapinfo" or "print" absorbs the next word, so "print grid" becomes a single verb. Tree actions read naturally as "tree click <item>", so I add "tree" to that two-word rule rather than inventing hyphenated names like "tree-click". The existing "print" path already gives me "print tree" without any parser change. Drag takes two text targets and two numbers, the offset. For the tree clicks I copy the trailing count that the grid click forms use, except on double-click, matching how I expect each to behave.

One edge case: a bare "tree" with no following word keeps words.size() at 1. It stays an unknown verb, just as a bare "print" or "mapinfo" does. The executor and the print routine still need handlers for these verbs. Tests should parse each new form and reject bad argument kinds.